The PDF export works out its own line breaks and page breaks. The word-processing control now needs to report how many pages a document has and to print it into a device context. If each does its own layout, the page count on screen, the printed pages and the exported PDF can disagree: a line can fall on one page in print and on another in the PDF. I want one pagination that all of them follow, with the same lines on the same pages. The PDF should still look as it does today: text, checkbox symbols drawn as boxes, and underlines.

Today `CPdfLayout` does layout and drawing in one pass. It walks the text and ends a paragraph at `\r`, `\v` or a form feed; a form feed also starts a new page. It measures each character with Haru's font widths, falling back to `HPDF_Font_TextWidth` when the Unicode width is zero. A tab runs to the next 36-point stop, and a symbol-font character takes 0.9 of its size. It breaks at the last blank when a non-blank would overflow the right margin. Line height is the largest font size times 1.2, and a page turns when the next line would cross the bottom margin, unless the current page is still empty. Only this PDF code knows where lines and pages fall.

Two obvious alternatives both fail. The control could repeat this logic, but then there are two copies that will drift. It could paginate with the rich-edit's own formatting, but that depends on the device and would not match the PDF. So I move the layout into a shared `CTextLayout` built from the `CTextDocument` alone. It gives a page count and a list of `CLaidLine`s, each with a page index, a baseline measured from the top of the page, and `CLaidGlyph`s carrying position, x offset and width. The tab width, line spacing and breaking rules live there from now on. `kTwipsPerPoint` comes from it, so the PDF cannot use a different conversion.

The PDF class shrinks to drawing, so I rename it `CPdfPages`. It asks the layout for the page count and creates every page up front at the document's width and height. Then it draws each line on `pages[line.nPage]`, at the left margin plus the glyph's x and at the page height minus the layout's baseline. `NewPage`, `m_y` and the margin members go away.

With no stored font or byte on each glyph, `DrawGlyph` decides from the character format:
- A symbol-font 0xFE or 0xA8 becomes a box; other symbol characters stay blank.
- A blank or tab draws no text.
- Anything else is written with the cached font via `AnsiByte`.
- Underline is drawn across the glyph's laid-out width.

One difference I accept knowingly: the old code skipped spaces before reaching the underline, so underlines broke at blanks. Now they run through spaces, which is closer to what the rich-edit shows.

Edge cases need checking. I must make sure the layout's widths still match what Haru actually draws; otherwise characters will overlap or gap in the PDF. The old code only added pages as lines needed them, so I need to confirm `GetPageCount` is never zero, even for an empty document, and that every `nPage` is below it. A trailing form feed should still give a final empty page, as the control test expects with three pages for two form feeds. The old rule of not turning an empty page for a line taller than the page must survive in the layout.

Tests should pin the page count: the control's portrait and landscape cases at the A4 boundary, and the explicit form feeds. For the PDF, the exported page count should equal the layout's for the same document. The glyph positions written should follow the layout's lines, so a line sits on the same page in print and in the PDF. A checkbox character should still come out as a box.